On Windows, a page can be reached under names other than the one it was saved with. "p.jss." and "p.jss " open p.jss, "dir./q.jss" opens dir/q.jss, and a long name can also be reached by its short 8.3 form, such as "LONG~2MA.JSS" for longpagename.jss. The server decides a file's type from the name as written. So such a request sends the page's source text as a plain file instead of running it. Every other name of a page, skin page or playlist should either run it or get the 404 page. POSIX behaviour should stay as it is.

Today plat_find_first on Windows calls FindFirstFileA on the path and reports whether it found a file, a folder or nothing. For a file found by its own name, it also fills in the identity. It never looks at found.cFileName to see what was actually matched. The caller then classifies the file by the extension in the path as written. FindFirstFileA matches short 8.3 names and ignores the dots and blanks at the end of a name. That lets a request for "p.jss." find the page while the extension check sees something that is not a page extension.

I want the search to say when it matched under another name. So I add an optional out-parameter to plat_find_first. On Windows it compares the last part of the path with cFileName, ignoring letter case, because case-blind matching is expected and "/P.JSS" should still run. Both strings go through MultiByteToWideChar with CP_ACP and CompareStringOrdinal with case ignored. If conversion fails, I treat it as another name. A wildcard in the last part, including the DOS forms '<', '>' and '"', counts as a match, because a pattern's hit is never the path's own name anyway. On POSIX the flag is always 0. The resolver's file lookups can then treat an other-name hit as not found and clear the identity. Canonicalising the path first is an alternative, but the search already runs, and its result gives the answer directly.

That comparison only covers the last part. Folder parts such as "dir./q.jss" or "dir%20/", and a trailing "." part as in "p.jss/.", are silently trimmed by the system before the search. For these I add a per-part test, true on Windows when a non-empty part ends in '.' or ' ', and I call it from path_leaves_folder next to the ".." check. A lone "." is covered by that test too, so "/./p.jss" is refused on Windows but still runs on POSIX. The header comments for both functions and for path_leaves_folder need updating to match.

The test should fetch p.jss, dir/q.jss, a skin page and a playlist under every other name: trailing dots, blanks, encoded and double-encoded forms, backslash forms, and the short name of longpagename.jss. Each answer must run the page or be the 404 page, and must never contain the source text. Case variants and ".jss" or "x.jssx" should also be covered, with results that differ by platform.